The code that reads a server's UIDL listing lives inside the main form as a member function. Tests cannot exercise it without building the whole form. It is also the part most exposed to badly behaved servers. Those servers can send lines that are not ids, numbers past the mailbox, bare line feeds, a refusal, or a listing that never ends. I want this behaviour usable against just a POP3 client, so it can be tested directly against a scripted server. The form's behaviour when checking mail must not change.

Right now TForm1::ListUniqueIds sends UIDL through NMPOP31.Transaction. If Pop3ReplyAccepted rejects the reply, it returns an empty map, and messages are then told apart by their headers. Otherwise it reads lines with ReadLn and strips a trailing CRLF or a bare LF using the file-local withoutLineEnd. It stops at ".". It keeps each line that parseUidlLine accepts, provided the number is no greater than MailCount(). It throws Exception with "Invalid UIDL reply" once more than MailCount() + 1 lines arrive. The only thing tying it to the form is the NMPOP31 member, and that dependency is why the function is hard to test.

My plan is to move the function out as a free function in a new pop3/UidlListing unit that takes the client as a parameter. NMPOP31Connect will then call ListUniqueIds(NMPOP31) wherever it connects, and the form loses its member declaration. The kInvalidUidl constant and withoutLineEnd go with it, since nothing else here appears to use them. I'd rather not add an interface or mock just for the form. The logic needs nothing but the client, and the existing test fixture already drives a real client against a ScriptedPeer. Passing the client in keeps the move small. The header also probably needs to reach parseUidlLine and Pop3ReplyAccepted wherever those live, so I need to check their home.

The semantics must move over exactly. That means the same limit of MailCount() + 1 lines, the same message text, and the same handling of refusal and of lines that are no id. The tests should run against a mailbox of two messages. One case is a normal CRLF listing. Another uses bare line feeds. A refusal ("-ERR") should give an empty map without raising. A listing containing a "bad" line and a "3" entry should yield only entry 1. A listing of four entries should raise "Invalid UIDL reply". In that last case the caller's map stays empty, because the assignment never happens. Every case should confirm that the transcript shows only the login followed by UIDL.